The point registry is too slow on large drawings. On the sheet benchmark (parts lists and plans, where every cell's x comes back on each row), the time per point should stay flat from 10k to 1M items, with total time growing at most 11x from 100k to 1M. The common case is a new point with no node within the tolerance, whose neighbours share its x exactly, and it needs to become cheap. Repeated lookups of the same point should stay fast without memory that grows with the drawing. Answers must stay identical to the plain tree walk.

Today every lookup that misses the exact table goes through the general search. It bounds the place where a walk would end by nodes known to lie on either side of it, narrows the range, and collects candidates between as oldest nodes of the remaining range. That is correct at any tolerance. But on drawings the columns are full of nodes with the same x, and the search probably has to work through many of them before the bounds close in. Beside it sits an open-addressing table in `exact_`, which holds every node that answers its own coordinates and reference. It is seeded from the clock and an address, it grows up to 2^31 slots, and it is kept at most half full. Its memory grows with every registered node, while most repeats actually come soon after the first lookup.

The better case to exploit is this. When no node lies within the tolerance, the comparison is a plain order: first by x against the tolerance, then by y. All nodes the walk passes on their higher side come before all nodes it passes on their lower side in the sequence. So the place is just the number of nodes passed on the higher side. One descent over the inner blocks can count it, using each child's bounding box and taking whole blocks when the box is entirely higher or entirely lower. I'll describe the point and its band in a small `Column`: x and y within the tolerance, widened by the slack. A node breaks the order if it lies in the x band without sharing x exactly, or if it shares x and lies in the y band. Nodes with exactly the same x but outside the y band are still ordered by y alone, and that is what makes columns cheap.

One same-x node inside the tolerance, usually the point registered just before, need not force a fallback. The walk meets it exactly when it is the oldest node between itself and the place, and the ages in the inner blocks can tell that. So `lookupInOrder` first gathers the out-of-order nodes with `findOutOfOrder`, pruning blocks by `mayHoldOutOfOrder`. If there are none, or just that one, it counts the higher nodes with `countHigher`, skipping the special node, and uses `nodeAt` to reach nodes by rank. When more nodes lie nearer, it returns false and `lookupFast` takes the existing bounded search. I'd rather keep the general search as the fallback than try to extend the ordered count to several near nodes, since correctness there is subtle.

For repeats I'll replace the growing table with a fixed array of 1024 recent answers. Each entry is stored with its coordinates, reference and number, indexed by a hash of their bits. An entry with reference 0 means empty, so only positive references are cached. That is fine, because only those answers hold for good: a later walk for the same coordinates passes the same nodes and ends at the same one. Unlike before, I'll also remember answers that found an existing node, not only ones that registered a new one. The entry is compared by exact bits through `sameBits`, and an overwritten entry just costs a full lookup. With no probing chains there is no point in a run-dependent seed, so `exactSeed`, the `<chrono>` include and the four exact-table helpers go. `clear()` now refills the array instead of releasing a vector.

Edge cases to watch: zero tolerance, where the band shrinks to the slack; a column whose every node shares x, where only y bands decide; the descending and ascending orders that make a plain tree a chain; and the same point repeated thousands of times. With tolerance as large as the drawing's spacing, most lookups should fall back, and they must still agree.

Tests should compare against the plain tree. One set uses columns spaced three tolerances apart with lattice y values, so the one near node is sometimes met and sometimes hidden by an older node between. Another builds sheet-like drawings with scattered, ascending, single-column, all-repeated and descending inputs, each at zero, the usual and a large tolerance. The benchmark should measure processor time with `clock_gettime`, since the machine is shared.